The clock refresh sometimes misses a change of the clocks, so the daylight box stays wrong. It compares how many minute boundaries the shown local time crossed with the daylight bias. A change that lands a second after the last tick, such as 01:59:59 becoming 03:00:00, crosses one boundary too many and goes unnoticed. A late tick or a machine waking from sleep can skew the count too. Any jump of the bias should be caught, whatever the seconds were, in both the window and the window-less mode.

Today Run reads back the shown time and takes WholeMinutes of the last shown time minus WholeMinutes of the new one. It then compares that step with GetDaylightBias and its negation. Counting minute boundaries treats the normal passing of time as part of the jump. Going from 01:59:59 to 03:00:00 gives -61, not -60, so nothing matches. The count depends on where the seconds fall, and it ignores how long really passed between ticks.

I want to measure the jump as the step back in shown time minus the real time that passed. That is shown.secsTo(lastDisplayedTime_) plus the elapsed milliseconds, rounded to whole seconds. An ordinary tick then gives about 0, and setting the clock forward an hour gives about -3600. The elapsed time must come from a clock that setting the time cannot move and that keeps counting while asleep. Otherwise waking from sleep would look like a jump. So LocalClock gets ElapsedMs: GetTickCount64 on Windows, CLOCK_BOOTTIME on Linux, not CLOCK_MONOTONIC. The shown times are whole seconds, so I compare against the bias in minutes times 60, with a tolerance of 2 seconds. The last elapsed value is stored beside lastDisplayedTime_, and WholeMinutes has no further use.

Both frmMain and HeadlessServer schedule their ticks the same way, 1000 minus the current millisecond plus 3, in two copies. I am moving that into a static MsUntilNextTick on ClockTick, which always waits at least a few milliseconds. The test FakeLocalClock needs an elapsedMs field. Tests should cover: the 01:59:59 to 03:00:00 case checks the box; the reverse unchecks it; a plain one-second tick leaves it alone; and a long gap in elapsed time with a matching move in shown time is not taken for a jump.